The start-up benchmark measures only the editor's full start-up. It has nothing to compare that against, so we can't tell how much of the time the editor itself costs. We need a baseline run: this same executable started up to its application object, then just an empty window, so the editor's own share can be isolated.

Right now main starts the font-config preload and builds the platform::GuiApp. It then installs the quit signals, calls PrepareEditor, and goes down either the editor path or the game path. The only way to time start-up is therefore the full editor, with no reference point. The view's paint handler is about to mark the first painted frame, but that mark alone says nothing about how much of the time comes from the toolkit and process start and how much comes from our own initialisation. I want the baseline to share as much with the real run as possible. So I branch right after GuiApp is constructed. When platform::BareWindowRequested() is true I call RunBareWindow and return 0, skipping quit signals, PrepareEditor and the rest.

A separate executable would measure different loading costs. Branching later would mix editor setup into the baseline. The request probably comes from an environment variable, like the first-frame mark, which does nothing without its variable. That still needs checking in the platform code. Either way, a normal launch must take exactly the old path. The bare window also needs its own first-frame mark so both runs end at the same moment. Because GuiApp is owned in main, returning early still tears it down before the exit handlers run. A test should pin down two things: without the request, start-up is unchanged, and with it, the process shows an empty window, never enters PrepareEditor, and exits with 0.